The entry decoder can only read from and write to C `FILE*` streams. Because of that, callers that already hold the packed bytes in memory have to wrap them in a memory file or `fmemopen` and push the output through a temporary file. The fuzz helper and the tests all do this, and it is clumsy and depends on the platform. The decoder should take input and output straight from memory, or from any caller-supplied reader or writer.

Today `DecodeRunner::run` copies the packed string and the trailing bytes into a `MemoryFile` to get a `FILE*` for input. When `writeOutput` is set, it opens a `tmpfile()` for output. Once the job finishes, it takes the input position from `ftell(in)`, reads the output back with `readBack`, and closes the file. Since the decoder and `DecodeJob` now work through a byte source and a byte sink (read and write callbacks with a state pointer) rather than `FILE*`, this helper should use them too. For input, I point a `MemorySource` over the string's data and pass it through `memorySource(in)`. For output, a small static `appendTo` callback appends straight into `d.output`. When there is no output, the sink stays default-empty, which replaces the old null `FILE*`.

With this, the tmpfile round-trip goes away, and so does the fclose bookkeeping. The input position becomes `in.next - start`, measured within the same buffer, so it should give the same value `ftell` did. The copy in `file` has to outlive the job, which it does because it is a local. One edge case is an empty input, which `readMemory` handles by clamping to what is left. The decoders now report `DecodeResult` instead of the old fault codes, and `failed`/`outputFailed` already map from `outcome.result`. Tests should check that the input position and the produced bytes match, including when input ends early.